The font, text and platform sources are scattered across top-level directories such as fonts, platform, plustools and pdf. The Mac Roman table also lives apart from the code that uses it. Consolidate these under a single core tree so ownership is clear. Update every include to the new paths so the build and tests keep working.

This is a test file for unicode_tables.h. Today it includes its headers by short, directory-relative paths: "fonts/unicode_tables.h", "fonts/column_width.h", "fonts/hex_text.h" and the other fonts headers, plus "platform/mac_roman_table.h". The fonts headers now sit under core/fonts, and the Mac Roman table has joined the Mac Roman decode and encode code under core/text. That means every include has to name the new location. I am rewriting the paths rather than adding the old directories to the include path. Extra search paths would hide the move and would leave two ways to spell the same header.

The test bodies don't change, so the existing assertions are still the check. The fixture sources, the fixed and system font providers and file_error, now under core/platform, need the same rewrite. The build targets probably need their source lists and include roots adjusted too. That still needs a look.